When the install settings file is missing, the program silently falls back to defaults. Mode 1 is the default, and in Mode 1 no student records are kept. A school that copies the program without its settings file therefore loses records and never learns why. A missing file should be reported on stderr, along with the mode that follows from it. An empty file that exists should stay silent.

Today ReadInstallSettings returns a default InstallSettings as soon as QFileInfo::exists is false. It says nothing at that point, although bad Mode and ScrambleOffset values and unknown keys are already named on stderr. The missing-file case is the one that matters most, because the default siteMode of 1 keeps no student records. I will print one line in that branch. It will use the same kProgramTitle prefix and "path: message" shape as the other warnings, and it will take the mode number from s.siteMode rather than hard-coding it, so the text follows the default. The header comment describing ReadInstallSettings also needs a sentence saying a missing file is named.

The existing test checks a nonexistent path only for its siteMode. I will move that into a test of its own, set in a QTemporaryDir. The test will capture stderr and compare the whole line exactly, including the path, and check that siteMode and scrambleOffset still default. Then it will create an empty file at the same path and confirm that it reads as Mode 1 with nothing written to stderr. That pins down that only absence is reported, not an empty file.